Every editor page class repeats the same boilerplate. Each declares its own constructor, a static Template(), a public OnUserAction and its own OnConfirm, and each OnConfirm re-implements the same sequence: check the required texts, save, then run the after-save step. I want that confirm-and-save flow defined in one shared place. Pages should only describe what actually differs, so that adding or fixing a page doesn't mean copying the same sequence again.

DLG_KeJi today declares an explicit constructor taking PageContext, a static Template() that builds its DialogTemplate, a public OnUserAction override, and an OnConfirm whose comment says it checks the required texts, saves, and then runs the after-save step. DLG_JianZhu, DLG_WenMing, DLG_LingXiu, DLG_XinTiao, DLG_TeXing and DLG_TiaoJian have the same shape, so the confirm sequence is duplicated across all of them.

I'll move confirm into Page and have each page hand over a description instead. KeJi inherits Page's constructor and exposes an extern kKeJiPage spec in place of Template(). Its action handling becomes a protected OnPageAction, which Page presumably calls for anything it doesn't handle itself, confirm probably included. KeJi's required fields become a kRequired array in the source file. Pages that really differ override hooks instead of rewriting confirm: XinTiao overrides RequiredFields, and TeXing overrides PrepareSave. Dialog() is now a plain function, and the registry-fed boost combos drop their From() sources. Where those combos get filled now, and what the spec holds, still needs checking. Tests should pin down that confirm on KeJi refuses when one of the five required fields is empty, and otherwise saves in the current mode.